Reading large per-sample input files spends a noticeable share of its time copying bytes from the page cache into the line reader's buffer. On the 200-sample fullgram and weights runs this is about 8–10% of the time. Large regular files should be readable without that copy. Lines, parsed values, empty-line flags and reported offsets must stay exactly as they are today, including for lines that cross chunk edges, lines longer than a chunk, a missing final line feed, and reopening at a saved offset. Memory held by many open files together must stay bounded.

Today the reader always works out of buf_. fill() moves the unread tail to the front and reads more after it. The fast path in next_field2 relies on a line feed sentinel at end_ and kPad readable bytes after it, so the vector scan needs no bound test. I want a second source for those bytes: a read-only mmap window of the file. The scanning code then reads through a pointer, data_, instead of buf_.data(). If the mapped bytes carry the same invariant, nothing else in the scan has to change.

The invariant comes from where the valid bytes end. I end them at the last real '\n' in the window that still leaves kPad mapped bytes after it. That line feed acts as the sentinel, and the window's own tail is the overhang. Because the mapping is PROT_READ, I cannot write a sentinel, so this is the only way. A window is used only if it lies wholly inside the file, so no access passes EOF. I also map only when the file is at least four windows long. When the next window cannot be formed, the reader drops back to plain reading for good. That happens near the end of the file, or when no line feed is found, meaning a line longer than the window, or when mmap fails. To fall back, I copy the unread bytes into buf_, lseek to read_total_ and call fill(). read_total_ must always mean the file offset just past end_, so offset() keeps agreeing.

reset_buffer() has to unmap and point data_ back at buf_. The move constructor must carry the new fields and clear map_ and data_ in the source. A file cut shorter while mapped raises SIGBUS, which I document rather than guard against. The window size is set per reader and rounded to whole pages, with a floor of four pages. The caller splits about 32 MB across slots. A test should read files through four-page windows and compare lines, values, empty flags and offsets against reference reading. It should cover both batch and single-line reads, over-long lines, no final newline, and open_at at a reported offset.